The benchmark program only times the legacy engine on model files. The extended engine, which adds double precision, PCG streams, a binary heap of pending events and sojourn quantiles, has no performance figures at all. We cannot tell whether it keeps up with the legacy engine on the same networks. We also cannot see how it behaves on a large random network with many servers, how the cost per event grows with the number of pending events, or whether its memory stays flat as runs get longer. The benchmark report should answer these questions beside the legacy rows.

Right now `principal` runs each legacy case in a child process through `medir`. The child is `--modelo`, and it reports events, CPU time, a floor and peak memory. The parent prints one table row per case, then a small-against-large memory comparison. I want the extended engine in `geral/motor.h` measured the same way: same seed `SEMENTE`, same `cpu()` clock, best of `REPETICOES` runs, and a fresh child per measurement so `pico_memoria_kib()` reports that network's own high-water mark.

The extended engine takes a `geral::Rede` built in code rather than a model file, so the child builds its networks by name. For "mm1" and "tandem" I use the same parameters as M1 and M4, so a ratio against the legacy rate is meaningful: load 0.9 for mm1, and 28 stations of mean 0.8 in series for tandem. "mm16" puts 16 servers at load 0.9 through a service mean of 14.4. "rede1000" exercises routing at scale. It has 100 sources feeding every tenth station. Each station routes 0.3 to each of three stations drawn once, and the remaining 0.1 leaves. The draws come from a fixed PCG stream keyed on `Proposito::rota_estacao` with a constant index, so the network is the same on every machine. Because random routing could make some station overloaded by chance, I compute the highest load with a fixed-point iteration of the traffic equations and print it. Anyone reading the row can then see the network is stable. Stations with infinitely many servers are excluded from that maximum. I use 500 iterations. With 0.9 of each station's traffic staying in the network, the iteration converges long before that.

I also want to know how an event's cost scales with heap size. The "atraso:S" network is one source of mean 1 into an infinite-server station of mean S. That keeps about S completions pending, so K can be swept from 1 to 100000 and ns/event watched against it. I take K from `c.pendentes.size()` at the end of the run. It is only approximate, but it is good enough for the table.

On the parent side, `medir_geral` mirrors `medir`. It runs `--geral NETWORK CUSTOMERS REPS`, expects exactly six fields, and exits with a message on a nonzero status or a short parse. To get the ratios, I record the legacy rates for M1 and M4 while the existing loop runs, matching by name with `strcmp`. Networks with no legacy counterpart leave that column empty. `main` needs the new five-argument branch before the usage check. Networks with unknown names fail with exit status 2 and a message naming the network. Repeating the small-against-large mm1 memory comparison for the extended engine (1e5 against 1e8 customers) shows whether memory grows with run length. It should not, because the heap is bounded by the number of busy servers and sources.

One edge case is that `std::atof` on a malformed S returns 0, giving a zero-mean delay. That is acceptable for a bench harness, since only fixed strings are passed. Another is that `carga_maxima` divides by `intervalo.media` and by `servidores`. All the networks built here set both to nonzero values.

This is a benchmark, not a correctness test. Agreement with theory belongs in the replication-driven tests. What I should check here is that every child run parses, that the carga column for rede1000 is below 1, and that K for the atraso sweep tracks S roughly.